The web host's behaviour for pages that may come from anyone is not pinned down. With page scripts off, navigation blocked and links opening outside, the host must never navigate away on its own. Clicks made by script must open nothing, and only a user's click may hand a link to the desktop. New windows must never open inside the program. The key filter must see each key exactly once, even when keys come quickly. Built-in pages should have a proper address with a host part. All of this needs real-mouse and real-key tests so it does not quietly regress.

Today the policy callback only looks at navigation actions and returns FALSE for everything else. A new-window request therefore falls through to the wx layer and its OnNewWindow handler. The native side remembers a single last key press (time, keyval, hardware code) so it can let the engine's re-sent copy pass unfiltered. Built-in pages are addressed as "res:///<id>", and the existing click test works out an element's centre inline with a bit of script and sscanf.

I see two weak spots. First, when links open outside, nothing in the page's own click path stops an anchor from following its href. Whether a link was really clicked by the user is also decided too late, or not at all. A script calling element.click() on a link should open nothing, yet the page runs its click listener and a new-window request just the same. Second, the engine re-sends a key the page leaves alone. If a second key arrives before that copy comes back, the single remembered slot is overwritten, and the copy is probably filtered again as if it were new. The filter then sees a key twice.

For links, I extend the helper's capture-phase click listener. When the links-outside flag is set, it walks up to the nearest anchor with an href and calls preventDefault. It posts the href to a new message handler only when ev.isTrusted holds, so scripted clicks do nothing. New windows I take over in DecidePolicy itself rather than relying on the wx NEWWINDOW event, which probably cannot tell me whether a user gesture was involved. Only a LINK_CLICKED action that webkit reports as a user gesture goes to OpenOutside, and the request is ignored either way. Only RESPONSE decisions fall through now. For keys, I replace the single slot with a small ring of 32 recent presses, so a quick burst still matches each returning copy.

There are several edge cases. A javascript: link and a link to a plain file must stay shut, while a folder link, http links and a target=_blank link open outside, as MayOpenOutside allows. A meta refresh due after one second must be refused, and a refused navigation must raise no before-navigate event. The img onerror, body onload and inline script must not change the title, nor must markup set later by the program. Modifier-only key events arrive with key code 0. F5 and Ctrl+S must reach the filter once each, and a key the filter swallows must never reach the input.

Beyond that, the header comments need updating. They should say links never navigate the host, that the wx navigating and new-window events are not sent, and that new windows never open in the program. OnNewWindow goes away. The resource address becomes "res://belvane/<id>", and the navigation test's expectations follow.

The tests factor the centre computation into a small helper. A key test clicks into text1, sends A, Q (swallowed), B, F5 and Ctrl+S, waits a little for any re-sent copy, and expects exactly those five names and the value "ab". A context-menu test right-clicks a text input, a paragraph and a checkbox and expects tag and type for each. A separate fixture builds a host with page scripts off, navigation blocked and links outside. It writes a hostile page and checks that program clicks open nothing, that user clicks open exactly the web, folder and new-window links, that title and address are unchanged, that the before-navigate list holds only the file's own load, and that LoadResourcePage still works.